Every include across the sources and tests is a bare file name, so the project depends on one flat include path and a header's name says nothing about where it lives. Includes should name each header's area (base, platform, web, common, and so on), so the layout stays readable and names cannot clash.

This test drives the update window, TfrmUCheck, against a server on 127.0.0.1. Today it includes its headers by bare name, for example "Downloader.h" and "ScriptedDialogs.h". The same pattern holds in the other sources, which now take area-qualified paths such as "web/TfrmUCheck.h", "platform/Downloader.h" and "common/ScriptedDialogs.h". The test helpers move under "common/" and the product headers go under base, platform and web. I qualify every include here the same way and sort them alphabetically by path, as the other files are sorted. I add no forwarding headers, because they would keep the flat lookup alive.

The build configuration probably needs to drop the per-directory include paths and keep one root each for sources and tests. That still needs a look. Generated "ui_*.h" headers stay unqualified elsewhere, so their path setup must stay. No behaviour changes, so the existing update-window tests just have to compile and pass as they are.